The audio host can deadlock or stall: obtaining the shared server connection holds the host-wide lock while also taking the event loop's lock and while opening a new connection. Any path that holds the loop lock and needs the host, or any slow connect, blocks every caller. Connection lookup must not hang.

Today `PulseAudioHost::connection()` takes `lock_` and holds it for the whole call. With `lock_` held it takes a `LoopLock` on the connection's loop to check `ready()`, and if that fails it calls `Connection::open()`. That nests the loop lock inside the host lock. Any thread that already holds the loop lock and then reaches the host, probably a callback on the loop thread, takes the two locks in the opposite order and can deadlock. A slow `open()` also blocks every other caller behind `lock_`.

I want `lock_` to guard only the `connection_` pointer. I copy the shared_ptr under the lock and release it. I check `ready()` under the loop lock alone. I open with no lock held, and retake `lock_` only to store the result. The copied pointer keeps the old connection alive even if another thread replaces it. There is one trade-off: two callers that both find the connection not ready may each open one, and the later store wins. If `open()` fails, the stale pointer stays in place, but the next call checks it again. Tests should show that reaching the host while holding the loop lock does not hang, that a ready connection is reused, and that a dead one is replaced.